The fetch-result tests call every fetch operation with the shortest possible deadline: one second for the plain and Ex variants, two for the Com variants. That holds even in cases that are not testing a timeout. Under the thread sanitizer, loading a trust store can take longer than a second. So cases that should report success, a status or some other cause instead report a timeout, and the suite is flaky. Only the timeout cases should run on a short deadline. Every other case needs enough time to reach its real outcome.

Right now each entry in the operations table is a closure that takes only an address and hard-codes its deadline. fetchPageResult and fetchPageExResult get one second. fetchPageComResult and fetchPageComBasicResult get two, because fetchPageCom reads one second as "keep the defaults". The table comment says each operation uses the shortest deadline it accepts. Both tests go through this table. EachOperationNamesTheCauseStatusAndHost loops over cases with an expected failure, status and host. RequestsThatNeverGoOutAreOtherFailuresNamingTheAddress passes a malformed URL. Whatever the case expects, the call runs under that tight deadline.

That is the source of the flakiness. A one-second deadline is fine when the case is meant to time out. When the case expects success, an HTTP status or another failure kind, any slow setup step uses up the budget before the real outcome arrives. Loading a trust store is one such step, and it takes longer than a second under the thread sanitizer. The result then comes back as a timeout and the checks on failure, ok() and status all fail.

I'll have the closures take the deadline in seconds as a parameter, so each caller decides it. Raising the fixed value for everyone would make the timeout cases wait the full, longer deadline, which slows the suite and weakens what they test. Splitting the table into a short set and a long set would duplicate every entry. I'll add a generous constant of 30 seconds. The case loop passes 1 when c.failure is FetchFailure::Timeout and the generous value otherwise. The malformed-URL test always passes the generous value, since that request never goes out and never waits. The Com variants clamp with std::max(seconds, 2), so a requested 1 can never be read as "keep the defaults". That keeps their shortest deadline at 2. The table comment has to move to that rule, and the lambda signature needs a comment explaining why only waiting cases get a short deadline.

What the tests should keep checking stays the same: the failure kind, ok(), status, host, and the described-failure text for the malformed address. Timeout cases should still expire quickly. Every other case should now reach its true outcome even when setup is slow.